The installer tests still live in the global namespace, even though the installer code and the rest of the project are moving into per-component namespaces under `hisabot`. The tests should move with the code they test, so they keep compiling and keep calling the installer's functions without relying on global names.

The installer source now opens `hisabot::installer` and reaches the add-on text through `addon::addonText()` and logging through `runtime::openLog`/`runtime::logLine`. This test file still sits at global scope around its anonymous namespace. It calls bare `addonText()`, which probably no longer resolves once the add-on code is in its own namespace. I wrap the whole file in `hisabot::installer`. The anonymous namespace stays inside it, and the closing brace goes after it. Inside that scope, the one cross-component call becomes `addon::addonText()`. That is the same relative form the installer and the intake tests use, so I avoid spelling out `hisabot::addon::` or adding a using-declaration.

Other unqualified names, such as `platform::executablePath`, `readAll` and the fixture helpers, probably still resolve. That is worth checking when it compiles. The tests should keep their assertions byte-for-byte: the copied executable, the add-on file matching the embedded text, the Uninstall.cmd and Settings.url contents and the 52-byte size.